When Klangpresse quits, its windows are released only after the Qt application object has already been destroyed, so widgets outlive the runtime. They should be cleaned up while the runtime still exists, including when start-up fails, so the program exits cleanly.

Right now RunKlangpresse calls fw::runApplication and only afterwards calls ShutDown before returning the status. runApplication makes the QApplication on its own stack, though, so by the time ShutDown runs that object is gone, and any windows ShutDown releases outlive the Qt application object. No widget may do that. I can't reorder things from this side, because the runtime's lifetime is entirely inside runApplication. So the framework has to call back into the application before it tears the runtime down.

StartupSteps is going to get an optional shutDown step, defaulting to nullptr so other callers keep compiling. runApplication runs it after exec() returns, and also when startUp fails, wrapped in guarded like the other steps. Here I pass &ShutDown as the third member of kStartupSteps and return runApplication's status directly. A test should check that shutDown runs exactly once, both after a normal quit and after a failed start-up, while QCoreApplication::instance() is still non-null.